The article store writes its insert and update for ART as hand-spelled SQL with quoted placeholders and a separate list of values. Nothing records which column each value fills, so the check that refuses overlong text before writing has to guess from the SQL text, and that guess breaks on the store's irregular spacing, such as "STATUS ='?'" or a blank before VALUES. I want the article statements to state their table and the column for every value, so overlong titles, logos and other texts are reliably refused. The change-log text must read exactly as it does today.

Today addStatement returns "INSERT INTO ART (ID_ART) VALUES ('?')" with the article key. saveStatement builds an UPDATE by concatenating literal fragments. It opens with seven assignments from ID_IND through MEDIA_DATE, adds "PUBLISH_DATE = '?', " only when fields.publishDate is set, then the assignments from TITLE to MEDIA_COLUMN, and ends with "WHERE ID_ART ='?'". A QVariantList collects the values in step with the fragments. The only link between a value and its column is position in the text, and that spelling is uneven: most assignments have blanks on both sides of the equals sign, but STATUS and the WHERE key have one only before it. Anything that wants to know which column a value fills, above all the length check on text columns, probably has to parse this text. Every irregular spelling is a chance for that parse to go wrong.

The fix I want is to stop writing the SQL by hand and describe each statement as a table plus ordered column and value pairs, with the WHERE pairs kept apart. StatementBuilder::insertInto and StatementBuilder::update then produce both the text and the column names. I could teach the length check to parse these spellings better, but it would keep chasing new ones. Rewriting the spacing to one uniform form would also simplify things, but the change log shows statements as written. Changing its appearance for ART is a side effect I don't want here. So the builder takes spelling options that rebuild today's text exactly. For the insert that means a blank after the table name and blanks around VALUES. For the update it means a blank after commas and blanks around equals, with Blanks::Before for STATUS and ID_ART only.

The optional publish date is the main edge case. The pairs are assembled in the same order as before, so PUBLISH_DATE sits between MEDIA_DATE and TITLE only when present. Without it, MEDIA_DATE is followed directly by TITLE, as the concatenated text does now. The key in the WHERE clause is a filled value too, but it is a number rather than a text, so the length check should ignore it. The per-column override for ID_ART has to reach the WHERE part, not just the SET part.

This is not specific to articles. MasterListStore assembles its insert the same way, with its own blank-in-VALUES switch, and it moves to the builder too. Other stores that spell INSERT or UPDATE by hand probably need the same treatment, and I still need to look at them. The db tests for overlong text should build their statements rather than pass raw strings, so each row can name the expected column and its limit. That includes the case where a text is written bare and cannot be logged.

Tests should pin down the exact logged and bound text for addStatement and for saveStatement with and without a publish date, so any drift in the log's spelling fails at once. They should also check that the filled columns come back in order, uppercase, under table ART. The db test should show that an overlong text in an ART column, such as LOGO, is refused under that column's name even with numbers and dates between the texts.